The inflater's fast path has more than one decode loop. On processors that have the relevant extensions, it runs a loop that uses them, and the loop that needs no extension is picked only on older hardware. As a result, our tests on a modern machine never touch the plain loop. A bug in it would reach users on older processors without any test failing. I want the test suite to cover the plain fast loop on every machine. The check should be the same one the default fast path gets: the right output and CRC on good zlib streams, and the same result as the exact path on damaged and truncated streams.

Right now the tests call a helper, inflateWith, that builds an Inflater, sets setFastPath(fast) and then inflates. The parameterised ZlibStreams test runs it twice, once fast and once exact. It checks the output against zlib, the CRC against zlib's crc32, and that every write except the last is windowSize bytes. Two randomised tests, FastPathMatchesExactPathOnDamagedStreams and FastPathMatchesExactPathWithLongCodes, check that the fast Outcome equals the exact Outcome. Each "fast" run here takes whichever loop the processor selects, so on the machines we build on, the loop without extensions is never run.

The fix is a test hook on the Inflater, usePlainFastLoop(), which sets fastDecoder_ to plainFastDecoder(). The fast path then goes through the plain loop whatever the processor offers. Another option is a build flag, or an environment override on the dispatch that picks the loop. That would need a second build or a process-wide setting, and the test could not compare loops within one run. A per-instance hook sits next to setFastPath and lets one test binary run all three paths on the same bytes. The header comment on setFastPath should also say that it is set before begin(). The new hook should probably be called at the same point, so I place it in inflateWith after setFastPath and before begin().

In the helper I add a defaulted plainLoop parameter, false by default, so existing callers do not change. In the ZlibStreams test I replace the boolean loop with three named paths: "fast", "plain loop" and "exact". The fast flag becomes "not exact" and the plain flag becomes "plain". The path name goes into the result and output failure messages, so those failures say which loop broke. All the existing checks apply to every path: result zipOk, output equal to the input, the complemented CRC equal to zlib's, and the write sizes.

In the two randomised tests I add a third TestIo built over the same input. I assert that the plain-loop Outcome equals the exact Outcome, and I give it the same round, or seed and cut, context as the existing messages. Outcome has a defaulted operator==, so this one comparison covers the result code, the output bytes and the CRC at once. That matters most on the damaged streams. They include flipped bits, truncation and a compressed-size limit smaller than the stream, and there the plain loop must stop at the same point and report the same error as the exact decoder. The long-codes test also probes how close the loop can read near the end of its input buffer, which is where two loops are most likely to differ.

I compare the plain loop with the exact path and not with the default fast path. The exact path is the reference. If the default loop were wrong, comparing against it could hide a matching error. On a processor without the extensions, the plain-loop and fast runs will be the same, which is harmless. There, the suite still pins the behaviour from both sides.